On the file selection page of the conversion wizard, a source file whose base name matches one already in the list is accepted without complaint. The clash only comes to light later, when two inputs collide. It should be refused at the moment the file is picked, and the user should get a warning that says which files conflict. This applies both to the Add button and to double-clicking an entry. The page also lays out badly: the file browser takes most of the width, and the list gets so narrow that short member names are cut off.

Today `addSelectedFiles` walks the browser's selection cursor and hands every plain file to `m_fileList->addNewFile`. Nothing checks it against what the list already holds. The list's collection can probably report an existing entry with the same base name, and `ConversionInputs` seems to already hold the wording for such a conflict. So I want the page to ask the collection, through `sameBaseName`, before each add, and to use `ConversionInputs::baseNameConflictMessage` for the text. That keeps the page and the later input check saying the same thing. I will compare on a normalised path, `File(...).fullPath()`, rather than on the raw dialog name, because the entries the collection already holds are probably normalised.

Files are added along two paths. Double-clicking an entry calls the add directly, so a warning can pop up straight away. The Add button is different: it posts an event, and the event handler does the work inside a wait state that ends at `endWait()`. A modal box raised before that point would appear while the wizard still shows it is busy. So the add function returns the refused messages and takes a `Report` choice of Now or Later. The event handler asks for Later, calls `endWait()`, and then reports. The double-click path asks for Now. Both paths then go through a single `reportRefused`, which builds an `EMessageBox` with the warning bitmap, adds one line per refused file, and does nothing when the list is empty.

A few edge cases matter. Several conflicting files picked at once must give one box with several lines, not a chain of boxes. The files that don't conflict in the same selection are still added, so refusing one must not abort the loop. I also have to decide what happens when the selection itself holds two files with the same base name. Because I query the collection after each add, the second one is refused against the first, provided `addNewFile` updates that collection at once. That still needs checking. Directories are skipped, as before.

For the width, I set both sides' horizontal size policy to `QSizePolicy::Ignored`, so neither asks for room based on its contents. Both get the same minimum width: the larger of `listMinimumWidth` and the list's `minimumNameWidth()`. The grid columns get that same minimum instead of the fixed 100 and keep the equal stretch of 10, so the space splits evenly and an eight-character member name still fits. I need to check that `minimumNameWidth` and `collection()` exist on the list container with those meanings. If they don't, they have to be added there. The header also needs the `Report` enum and the new signatures.

I considered checking for duplicates inside `FileListContainer::addNewFile` instead. But the container cannot know about the deferred reporting around `endWait`. The page is the right owner for the warning.

Tests should add a file, then add another with the same base name from a different directory. They should confirm the list length is unchanged and that a box named `sameBaseNameBox` appears, both through the Add button (after the wait ends) and through activating the entry. A mixed selection should add the clean files and list only the conflicting ones. Another test should check that the browser and the list get equal widths, each at least the computed minimum, when the page is resized.